Whether the shown week counts as unsaved is decided separately by each caller: the hand editor, the drop code and the run code all mark the model dirty themselves after they change it. This goes wrong. A class run whose double periods cannot be placed reloads the stored class, yet the week can still be left marked unsaved. A teacher run starts from the stored week without asking to save an unsaved teacher week. The unsaved state should follow from what actually happened to the week, so the save question appears exactly when there is something to save.

Right now CHandEditor calls m_model.SetDirty after each change. In PlaceSelectedItem it calls session.Apply() first and then SetDirty(DirtyState::Placed), but only on success. After MarkUnifiedCells and after the room's SetCellByHand it marks Placed. In Drop, after two SetCellByHand calls and CancelSourceCell, it marks CellEdited. The run code does the same: in the teacher branch it calls Apply() and then SetDirty(Placed). Because every caller decides on its own, nothing ties the flag to the week that ends up on show. That is why a class run that reloads after a double-period failure can end up wrongly unsaved.

I want the model to own the flag and to drop SetDirty from the public interface. ModelSession::Apply will take an outcome that travels in SessionResult to ApplySessionResult. That outcome is Placed, Tested (nothing changed, so probably the flag stays as it is) or Reloaded (stored rows are on show again, so clean). The run code derives it from scheduler.lastDoublePeriodsOk. SetCellByHand marks the week itself, with CellEdited by default and Placed when the room placement passes it in. MarkUnifiedCells marks Placed. In the editor, PlaceSelectedItem passes Placed or Tested depending on r == 0 or on placed. That keeps today's behaviour, where a failed try leaves the flag alone. I could keep SetDirty public and fix only the run branch, but then every future caller could get the flag wrong again.

One thing I need to check: in Drop the flag is now set inside SetCellByHand, before CancelSourceCell. I have to make sure CancelSourceCell does not reset it. RunAutoScheduling should also call AskSaveChanges in the teacher view too. Tests that called SetDirty now need a test-access helper. The tests should pin down four things: a class run with failing double periods leaves DirtyState::Clean and empty cells, SetCellByHand gives CellEdited, MarkUnifiedCells at grade scope gives Placed, and a teacher run over an unsaved week shows the save question and saves once.